The filed-key index for item records can only say whether an already filed record shares an incoming record's key fields. It cannot say which record that is. Callers that need to compare against the existing record, merge into it or report it must scan the whole list again. That work is wasted when the index has already seen the record. The index should be able to return the first filed record with a matching key, or nothing when there is none.

Today `FiledKeys::holds` brings its index up to date first. It rebuilds from scratch when `stillIndexes` says the list has changed under it, and otherwise adds the entries past `indexed_`. The index is an `unordered_set` of `deletedKeyText` strings, so a lookup only answers yes or no. I want the index to map each key to a `const T*` that points at the record in `filed`. Then one lookup yields the record itself. `holds` becomes a thin wrapper that checks the result against null, so its existing callers stay as they are.

"First" matters when several filed records share a key. `emplace` does not overwrite an existing key, and indexing runs in order from the front of the list, so the earliest record wins. A full rebuild clears the map and starts again at index zero, so it keeps that property. Null entries in `filed` are still skipped. The stored pointers stay valid only while the list still holds those records. The `stillIndexes` check on the first and last pointers is what guards that, and I should probably look again at whether it covers removal from the middle. Tests should pin down three cases: a duplicate key returns the earliest record, a miss returns null, and after the list is replaced the lookup returns a record from the new list.